A groove roughing pass goes wrong when the G point lies very far from the first cut. An example is a K near the largest representable double. In that case the approach move from G stops being a rapid from G followed by a feed of exactly Step onto the cut, and its coordinates can become NaN. Far-out G values should still produce an ordinary, finite approach.

Today GrooveApproach takes dx = Gx − X and dy = Gy − Y and then l = hypot(dx, dy). It places the approach point at X + Step·dx/l. Either of two things can overflow. First, the differences themselves or their hypot can exceed the largest real. Second, even when l is finite, Step·dx can overflow before the division happens. An infinite or overflowed product divided by l gives inf or NaN, so the fed segment is no longer Step long. I plan to compute half the vector instead, as 0.5·Gx − 0.5·X, take its hypot, and step along the unit direction hx/half. That direction always stays finite. The full distance l = 2·half may become infinite, and that is fine: it only has to compare as larger than Step + Same, so the early returns (already at G, or G within Step) keep working. I am not scaling by a general factor because halving is exact and is enough to stay inside double range.

The test should cover both failure modes. One case is a Rectangle where Step·distance overflows. The other is a contour with a G near 1.797e308, so that the distance itself overflows. For each, it checks that there are no NaNs, that Out(1) is a rapid, and that Out(2) is fed at 0.2 with a length of Step to relative 1e-9. WriteLine also needs to skip moves whose doubled diameter or arc ends are not finite, so it never writes "inf".